Every directive read from a check file currently carries its own copy of all the implicit-check-not patterns. With many directives and several implicit patterns, memory and setup time grow with the product of the two, even though the patterns are identical everywhere. The implicit patterns should be kept once and shared by all directives. Behaviour must not change: they are still checked in every gap between matches, before a directive's own NOT patterns, and after the last directive up to the end of input, with the same diagnostics.

Today the reader seeds `pendingNotDag` with a full copy of `implicitNotPatterns` when it starts, and again after every directive it files. Each `CheckDirective` therefore stores the implicit patterns at the front of its `notDagPatterns`, and the checker simply sees them as its first NOT patterns. Nothing in the checker knows they are implicit. The price is one copy of every implicit pattern per directive, including its regex text and string variable table.

My plan is for the reader to fill a caller-owned vector once and leave `pendingNotDag` empty after filing a directive. `readDirectives` and `verifyDirectives` both take that vector. `DirectiveChecker` keeps a reference to it, and at the start of `matchDagGroups` it pushes pointers to the shared patterns into `notList` before walking the directive's own `notDagPatterns`. Since `notList` already holds pointers, no copying happens, and the order is the same as before: implicit patterns first. One alternative is to keep copying but share the pattern internals more cheaply. That still makes one pattern object per directive, so it is only a partial fix. Another is to handle the implicit patterns in a separate pass, but that risks changing the order of reports. `CheckPattern`'s fields are moving behind accessors at the same time, so `searchRepeatsItself` has to switch to `substitutions()`, `stringVarDefs()` and `numericVarDefs()`.

One edge case is the end of file. `acceptEnd` makes an end-of-file directive only when `pendingNotDag` is non-empty. Until now the seeded copy made sure it was non-empty whenever implicit patterns existed. Without the copy, a check file with no trailing NOT would lose the final implicit check, so that condition must also test `implicitNotPatterns`. I should also check how `matchDagGroups` resets or consumes `notList` between DAG groups. The pushed pointers need to behave exactly as the former leading NOT entries did, and the borrowed vector must outlive the checker.

Tests should pin down several cases. An implicit pattern appearing before the first match, between two directives, and after the last directive must each fail the run. The trailing case matters most in a file with no explicit NOT lines at all. A file that uses both implicit and explicit NOT lines should report problems in the same order as before.